Saving and loading flows is slower than it should be. For every record, the savers, loaders and the flow file reader each ask the C library where they are in the file, and a saver also seeks to the end first. With many small records these repeated position queries add up. I want per-record saving, loading and reading to stop querying or moving the file position. The offsets put into the index, the position handed to the loader's finish step, and the rewind after a partial read must all stay correct, including for continued files and after a failed write.

Today DataFlow::FileReader::read calls ftell before each record so it can seek back if the record cannot be read whole. DataFlow::Saver::invoke seeks to the end and calls ftell to learn the record's offset for the index. DataFlow::Loader::invoke calls ftell to get the offset it records in the index and passes to finish. XeloFlow's Saver and Loader do the same. Each of these is at least one library call per record, and fseek also flushes the stream, so a saver probably pays a write-out per record as well. The offsets are fully determined by the file format, though: a 2-byte version word, then records that are each a 4-byte length followed by that many bytes. So I can keep a running offset in each object and advance it by 4 plus the length after every record that succeeds.

For the reader, seek rewinds to 0 and reads the version, so the next record starts at 2. skip_to either jumps to an index entry, which gives the offset directly, or skips records by length, adding 4 plus length each time. read only advances the counter after a record has been read in full. On failure it seeks back to the stored value, which is still the start of the failed record. That seek happens only on the failure path, so it costs nothing in the normal case. The reader reads the length through read_data_len rather than FlowFile::read_length, so I need to confirm it consumes exactly 4 bytes. The arithmetic depends on that.

For the savers, the file is opened "a+b", so writes land at the end anyway and the seek exists only to feed ftell. open_save already measures the file once to decide whether it is continued. I will have it report that size through an out parameter, and set it to 2 after restart writes the version word. A fresh file then starts at 2, and a continued one starts at its real end. The reopen path in invoke also restarts the file, so it resets the end to 2 as well. A failed write is the awkward case. Part of the record may have been written, so my count can no longer be trusted. There I ask the file itself, with a new FlowFile::get_end that flushes and then seeks and tells. This is not a hot path, so the extra calls there do not matter.

For the loaders, the offset starts at 2 because open_load has read the version word. It advances only after the record is committed, so finish still receives the start of the first record that could not be read. Without ftell, the old check for a negative offset goes away.

I considered caching only in the savers and keeping ftell in the readers. But the reader's ftell runs on every record during catch-up reads, and it is just as easy to remove. I also considered a buffered wrapper around FILE*, but that would be far more invasive than a single long per object. The header declarations for DataFlow and XeloFlow need the new fields. XeloFlow's Saver must change in step, because it shares the same open_save signature.

A test should check that index entries written by a saver match the real file offsets of records, for a new file, a continued file and a file reopened after restart. It should check that a reader positioned through seek, both with and without an index entry, reads the right record. It should check that a read cut short by a truncated record is retried correctly once the rest arrives. And it should check that a loader given a truncated tail passes the offset of the incomplete record to finish.